The table of store-counting types, `counted_types`, is filled by a lambda in an anonymous namespace when the program starts. Code that runs during static initialization in another translation unit could read it before it is filled. The table should instead be fully set at compile time, with no reliance on initialization order.

Today the header declares `counted_types` as an `extern uint8_t[256]`. The definition zero-initializes it, and a `[[maybe_unused]]` bool in an anonymous namespace runs a lambda during dynamic initialization. That lambda copies bits 0–63 of `ANY_FUNCTION.bits` into the table. `note_store` is always-inline and reads the table on every store. If it runs from another unit's static initializer before this unit's initializer, it sees all zeros and silently fails to count stores. I want the table to be a constant-initialized `std::array<uint8_t, 256>`, built by an immediately invoked lambda under `constinit`. A plain C array cannot be returned from a lambda, so std::array is the natural choice. `constinit` makes the compiler refuse it if `ANY_FUNCTION.bits` is not usable in a constant expression.

The header declaration has to match the new type, so it needs `<array>`. Indexing by type byte keeps the same syntax, so probably no caller needs to change. Still, any use of `sizeof` or of array decay should get a look. `count_every_store` and `every_store_counts` keep working as before. A test should check two things: that the table agrees with `ANY_FUNCTION` for types 0–63, and that entries 64 through 255 stay zero.

Separately, I am tidying `word_holds` in another file. Its repeated read moves into a helper, `holds_read`, and `native_holds` now calls that helper instead of repeating the read. The behaviour stays the same.